A mistyped long option is only reported as ignored, and the run goes on without it. Typing `--rescu` instead of `--rescue` still extracts from a failing drive, just without rescue mode. A misspelt `--recover` recovers nothing. Scripts also cannot tell success from a run that did nothing: a lookup that finds nothing, a failed replacement or a missing channel list all end with status 0. A long option that is clearly a typo of a known one should stop the run before any device is opened, and should suggest the option that was meant. A run that completes without doing what was asked should end with status 1.

Today `parse_options` accepts a long option only by its whole name. Anything else beginning with `--` falls through and is reported as "Ignored command line option", and then the tool carries on. That is harmless for real junk but bad for near misses. `-e --rescu` becomes a plain extraction, and `--recovr -u` runs without the recovery that was meant. On the exit side, the not-found and refused paths print their message but leave the status at 0. The only non-zero outcome a caller sees is 255 for the fatal errors, such as failing to open the image.

I do not want to make every unknown long option fatal. The existing `long_options` tests pin down that options like `--json=1`, `--`, `--output`, `--jsonlines` and `---helpme` are still ignored as before, and scripts may rely on that. I also do not want to auto-correct, because silently guessing intent is worse than stopping. So only options close to a known name stop the run. Close means a small edit distance with case ignored and swaps of neighbours counted as one edit: one edit for names of up to four letters, two for longer ones. The message is "Unknown option X; did you mean --Y?" and the status is 1. This check happens while parsing, before anything is opened, so no "Unable to open" line follows even for `/nonexistent.img`. Any ignored options reported before the typo are still reported, in order.

The edge cases the tests should pin down are these. The extra dash in `---help` is one edit from `help`. `--JSON` matches only because case is ignored. `--jsonx` is one insertion away. `--vrsion --help` must stop at the typo rather than print help. A mixed line `-x --rescue --recovery --jsn` must report `-x`, accept `--rescue`, stop on `--recovery`, and never reach `--jsn`. Stdout must stay empty in every case. There should also be one case on a real small disk: `-p -e --rescu` must exit 1 and leave the working directory empty, which proves nothing was extracted.

For the status I keep 255 for fatal errors and use 1 for "completed, but what was asked was not done". The existing lookup test becomes `lookups_that_find_nothing_end_with_status_1`. Forced descriptions that cannot find the ReplayChannels list exit 1. In the hostile-arguments table, the rows for a missing long remote path, a remote path with control bytes, a `-w` with a missing local file and a `-w` onto a FIFO move from 0 to 1. Rows that still succeed stay at 0, and rows that end in a fatal error stay at 255.

A run with no operation at all also exits 1, yet it should still open and check the volume with its usual output. The whole-disk case still prints the partition table and prompt. The `--json` case still prints its summary line with all counts at zero. An `-x` before `--rescue` is still reported as ignored. The test compares only the start of stderr, hence the need for `<cstring>` and `std::strlen`. I also check that the same disk with `-l` gives 0, so the 1 is clearly tied to the missing operation.

Other suites need matching updates. The replace-file refusals and the failing data write go to 1, and the second-drive case depends on whether the file was written. The geometry test gains a per-case status. The damage matrix should assert that, for any run not ending with 255, status is 1 exactly when stderr contains one of the not-done messages, and that for overwrite a status of 0 matches "Replaced file".